Several tests check things their names do not promise. The moment-curvature test about a single curve drawn from the origin in displayed units also asserts how many series the all-conditions chart has. Each test should check only what its name says, so a failure points at the right behaviour.

The test CurveFromTheOriginInDisplayedUnitsWithTheBilinearIdealisation checks three things about one condition's chart. Its first point sits at zero. Its next point is the first moment divided by 1e6. It has two series, the curve and its bilinear idealisation. In the middle it also asserts that AllMomentCurvatureChart(m) has m.ns series. That is a separate chart with its own behaviour, so a regression there would surface under a misleading test name. I am dropping the assertion rather than renaming the test to cover both charts. The name already states the intent clearly, and the message checks for a missing load condition belong with it.

Before removing the assertion I need to confirm that the all-conditions series count is covered by a test of its own. If it is not, one series per load condition should be pinned in a test named for that chart. The other assertions in this test stay as they are.